The JSON report says nothing about encryption. The repair can now work on documents with encrypted parts: it completes them with a password, or keeps them as they are when no password is given, the password is wrong, the scheme is not supported, or the key parameters are lost. The report shows none of this. A part kept encrypted falls back to "damaged", and the parts completed inside an encrypted package are not listed at all. The report should say, per document, what became of its encryption; mark encrypted members; and list the parts handled inside an encrypted package.

Today the report writer turns each completion action into a status word through `CompletionStatus`: "rebuilt", "removed" and so on, with null for a part left damaged. Then `WriteDocument` writes the document's fields, writes every member through `WriteMember` with the completed part matched to it, and ends by writing, inline, the parts no member wrote. Each of those gets a name, a status that falls back to "damaged" when `CompletionStatus` gives null, and the completion details from `WriteCompletion`. Nothing in it knows about encryption. Once `CompletedPart::Action` has a kept-encrypted value, the switch does not handle it. Such a part would come out as "damaged", which is plainly wrong.

First, I give the new action its own word, "encrypted", in `CompletionStatus`. Second, the document needs one field saying what happened to its encryption. I add `EncryptionStatus`, which maps each `EncryptionOutcome` to a short phrase: intact, completed with the password, password needed, wrong password, not supported, key parameters lost. It gives null for `kNone`, so `WriteDocument` adds an "encryption" key only when the document has encrypted parts. Plain documents keep their current shape. I put it next to "odf_package", since both describe the package as a whole.

Third, the parts completed inside an encrypted package belong to no member of the source archive, because the member holds ciphertext. The obvious place for them is under the encrypted member. So `WriteMember` takes the completion's `package_parts`. For a part flagged `encrypted` it writes `"encrypted": true`, and when the list is not empty it nests a "parts" array. It is worth checking whether more than one member can carry the flag while package parts exist, because each of them would then carry the same list.

Writing a nested part is the same as writing a loose part: name, status with the "damaged" fallback, and completion details. So I pull that inline block out into `WritePart` and use it in both places, so the two cannot drift apart. The loose-parts loop at the end of `WriteDocument` becomes a single call per entry. Its output should stay as it is.

Edge cases: an encrypted member whose package parts are empty gets the flag but no "parts" array. A document that is `kIntact` or `kCompleted` still reports its encryption, so a user can see the password worked. The engine's log lines for the same outcomes are written elsewhere, and the report's wording only has to be consistent with them in meaning. Tests should pin these down: no "encryption" key for a plain document; each outcome's exact string; "encrypted" as a part's status instead of "damaged"; the flag and nested array on an encrypted member; and unchanged output for rebuilt manifests and mimetypes that no member wrote.